Choosing interfaces in the interface dialog and pressing OK can leave a class module that no longer compiles. If writing an interface's procedures fails partway, the module keeps an Implements line for an interface whose procedures are missing. Running the dialog again on an interface the module already implements can add a second Implements line or duplicate procedures. After OK, even a failed one, the module should always be structurally sound and compile. The dialog tests should check this on every path that writes code, not just compare text.

Today `frmAddIn::AddInterfaces` walks the ticked entries. For each one it calls `AddImplementsLine` and then `AddFromString` with whatever the builder returns. Those two writes are not atomic. The midway-failure test makes the problem visible: the module is left with "Implements Project1.IShape" but no IShape stubs, next to a complete IColor. The test currently expects that broken text, and its comment says IShape "got its Implements line before its stubs failed". A module in that state does not compile, because an Implements line with no procedures behind it is an error in VB. The existing expectation therefore asserts a broken result.

The cause is the order of the writes. The Implements line is the declaration that turns missing procedures into a compile error. Private procedures with no Implements line are just harmless extra code. So I write the stubs first and add the Implements line only after they have gone in. If the stub write throws, nothing about that interface reaches the module. The failure test should then expect only "Option Explicit", "Implements Project1.IColor" and `kShadeStubs`, and the comment has to explain why IShape's line is absent. I could try to roll back the Implements line on failure, but that means deleting lines after an error in a module we cannot fully trust. Reordering avoids needing any cleanup.

Re-running the dialog has the same kind of problem. A second Implements line for the same interface, or a second copy of a procedure, also fails to compile. So the builder needs to skip procedures the module already declares, matched by kind and name without regard to case. The Implements line should only be written when none exists yet. An existing line may name the interface either qualified or by bare class name, so both forms need to match. When nothing is missing, the stubs are empty and no `AddFromString` call should happen at all. I also want to record which ticked interfaces were already implemented, and whether anything was added to them, so that later messaging can say so. That list must be cleared at the start of every OK.

Edge cases remain. A form acting as implementer with no Option lines still gets its Implements line at the top, as the Form1 test expects. An interface whose stubs all exist already must produce no writes. The implementing class still never implements itself. The order of lines in the two-interface test has to stay exactly as it is now, because appending the Implements line after the stubs must not change where it lands among the leading Option and Implements lines. That depends on `AddImplementsLine` inserting relative to those leading lines, which I believe it already does.

Text comparisons alone do not prove a module compiles. So I want a shared structural check that the tests can call after every OK that writes code. Its exact rules are probably along the lines of no duplicate Implements lines, no duplicate procedures, and every implemented interface's members present. I'll put that in a support header and include it from this test file.

For the tests, I'll add that soundness assertion after the leading-Option-lines case, the alphabetical two-interface case, the self-exclusion case, the cross-project form case, the typed-entry case, the property-type prompt case, and the midway failure. The failure test gets its corrected expected text, and it still checks the error message box and that the dialog stays open with both selections.